The fake HID backend ignores a virtual device that asks to drop its connection or to restart. A device that disconnects keeps showing up in enumeration, stays openable, and still answers string queries. A device that restarts never leaves the bus and never comes back as a fresh device. Tests of reconnect logic over the fake USB bus therefore cannot reproduce a device that reboots, for example after a firmware update or a mode switch. A disconnecting device should leave the bus. A restarting one should return once its restart time has passed, as a new instance whose old handles no longer work.

Right now FakeHidBackend::Enumerate and Open only look at each port's plugged flag. GetString only checks Valid(). None of them ask the port's VirtualDevice whether it wants to disconnect. The device now records whether it wants to disconnect and, through RestartAt, when a restart should end, measured on its own clock. The backend has to turn that state into bus events. Because it has no thread of its own, I plan to reconcile lazily in a helper called from Enumerate and Open, under the mutex they already hold.

The helper returns early when the device is null or has no disconnect pending. Otherwise it marks the port unplugged and clears its queue, mirroring what Unplug says it does about output in flight. If RestartAt is negative, or the device's Now() has not reached it, the port stays down. Once the time has come, I clear the disconnect, discard the device's pending output, plug the port back in, bump the generation so stale handles fail, and notify changed_ so waiters wake up. Any identity change the device made while restarting is what later enumeration and GetString will report.

Between calls, an open handle could still read strings from a device that has dropped. GetString therefore also has to refuse while DisconnectRequested is set. Tests should pin down three things. A plain disconnect disappears from enumeration and stays gone. A restart is absent before its time and present afterwards. Handles from before the restart are invalid, and no output queued before the restart is delivered.